Moving the lit step in the explainer's steps row is more expensive than it needs to be. Each change repaints the whole row, and every paint and size query measures all five columns again, including wrapping each step's summary text. When the lit step moves during playback, this work repeats for nothing. The row should only redraw what actually changes, and should not re-measure when the width hasn't changed. It must still redraw correctly after a font, language or style change.

Today `setLitStep` stores the new step and calls a plain `update()`, so the whole widget repaints. `paintEvent` ignores its event, calls `columns(width())` and draws every one of the five columns. `columns` builds font metrics for the name, summary and badge and lays out each column's rectangles from scratch each time. It is also probably called from `heightForWidth`. Measuring the wrapped summaries is the costly part, and its result depends only on the width and the fonts.

I will cache the last width and its result in two mutable members, `m_measuredWidth` and `m_measured`, and return early from `columns` when the width matches. The cache has to be dropped whenever the measurements could change. So I override `changeEvent` and reset the cached width to -1 on FontChange, LanguageChange and StyleChange, then pass the event to the base class.

A single cached width is enough here, because the paint width and `heightForWidth` usually ask for the same value. With that in place, `setLitStep` can work out a dirty region cheaply. It covers the track band across the top, from 0 to the disc size plus one, joined with the `area` rect of both the previously lit column and the newly lit one. Either of those may be empty, which the optional loop handles, and steps are 1-based, hence the `- 1`. `paintEvent` then skips any column whose aligned area misses `event->rect()`, so it needs the `QPaintEvent` include.

A test should check a few things. After a font change, `heightForWidth` reflects the new font rather than the cached value. Switching from step 2 to step 4 redraws the track and, since the track band crosses every column's area, the other columns too. Clearing the lit step repaints the old column.